Opening a large drawing in the window costs more than reading and replaying it, because the window also starts its crash-recovery journal afresh from the opened history. We have a benchmark for loading a 100,000-step drawing, but nothing measures what the window actually does on open, so the journal's share of that cost is invisible. I want a benchmark that opens the same drawing the way the window does. It should compare the journal writing every record itself, the journal starting from the file under a second name, and the journal starting from a copy of the bytes read.

The benchmark file already builds a 100,000-step drawing through Drawing100000File and times BM_Load100000: read the bytes, parse them with ReadHistory, replay with GoToStep. The window does more than that. It also restarts its ActionJournal from the history it has just loaded. That work is probably what matters most when a big drawing opens, and today no measurement covers it. The journal now appears to be able to begin from a base taken from the drawing file, either linked under a second name or copied from the bytes already read. To judge those options I need them side by side on the same input.

I'll add one benchmark, BM_OpenInWindow100000, with an argument that picks the journal's path. Arg 0 passes no bytes, so the journal writes every record itself. Arg 1 passes the bytes and the file's real stamp, so it can take the file under a second name. Arg 2 passes the bytes but flips a bit of stamp.Inode, so the file no longer matches its stamp. That should force the path where no second name can be made and the copy happens on its own thread. I'm inferring this from Restart taking a FileStamp; I should check that Restart really does fall back on a mismatched inode. Using one benchmark with three args rather than three benchmarks keeps the cases directly comparable.

Several details need care. The journal keeps a pointer into the history it was handed, so each iteration needs a fresh AppState. Before that state is destroyed, I restart the journal on an empty history. I also call WaitForBase first, so a background copy can't outlive its source or leak into the next iteration's timing. All of that teardown runs with the timer paused. The journal is started once, before the loop, in a journal folder next to the drawing, and afterwards the benchmark removes it and deletes that folder. If the file can't be made, can't be read, or the journal fails, the benchmark skips with an error instead of reporting a time.

The timed region should hold exactly what opening does: stamp, read, parse, replay, Restart. It should not include waiting for an asynchronous base. That way arg 2 shows what the user waits for rather than the total work. A DoNotOptimize on the work bitmap keeps the replay from being dropped. Labels name each case, and the run uses milliseconds, real time and three iterations, like the load benchmark, so the two can be read together.